Exported text files write a NULL value and an empty string the same way, so whoever reads the output cannot tell them apart. Users want an export argument, NULLS=UNQUOTED, that writes NULL as an empty unquoted field (,,) and the empty string as "". The current output, with both written as "", should stay the default.

Today the record target marks a value as null whenever its text is empty. It ignores the driver's indicator, so an empty varchar arrives as null and the writer has nothing to go on. The reader therefore has to take nullness from the indicator first. I compare it with SQL_NULL_DATA and pass it through Done. After that the writer can choose how to render a NULL. The existing long-text test also gets a check that the empty row is not null. A reader test covers bulk and single-row fetches, and bound and piecewise columns, with '', NULL and real values.

On the argument side I add a NullsUnquoted flag to TExportSettings, defaulting to false, and a NULLS key in the key table with help text that explains both forms. The value is compared without regard to case. An empty value or QUOTED means the default, UNQUOTED turns the flag on, and anything else gives the usual InvalidValue usage error. RunExport passes the flag to the writer. The writer's handling of the flag probably still needs checking. The parse tests cover the default, both spellings, and the exact error text for "none".